Opening a picture can leave the model in a mixed state. If some of the new picture's buffers cannot be had, the grid from the old picture may remain over a different-sized picture, or the view buffer may be missing or the wrong size. An open should be all-or-nothing: either the new picture is fully in place, or the old picture, its grid and its buffers stay exactly as they were. The editor's overlay tests should then stop relying on those mixed states and test only states the editor can actually reach.

Two tests in this file build states the model should no longer produce. The overlay test `AGridLaidOverALargerPictureIsClipped` loads a 40 x 30 picture under the 96 x 96 grid and checks that segments are cut at the edge. `NothingWithoutAGridOrAViewBuffer` does more than one thing. It checks a bare model with no grid. It then puts in a 300-byte view buffer that does not fit the geometry and expects `DrawOverlay` to leave it alone. Finally it releases the view buffer, described as "a re-open whose buffers could not be had", and expects an empty canvas.

Once buffers are sized by passing width and height to `AllocateBuffers`, and a refused buffer leaves the model as it was, those states come only from the test poking at fields by hand. Keeping such tests would tie the overlay to a contract nobody can trigger. So I drop the larger-picture test and keep only the no-grid half of the other, renaming it `NothingWithoutAGrid`. The drag test about moves leaving a smaller picture under the grid goes for the same reason.

Clipping at the real picture edge is still covered by `TheGridAtThePictureEdgeWritesNothingOutside`. Whether the defensive checks inside `DrawOverlay` should also go still needs a look; I am not touching them here.

The file also moves into `plexor::test`, like the other test files. The shared fixtures and helpers probably now live in that namespace, so the editor fixture must still resolve there. I should confirm the file builds against the new fixture.

The guarantees themselves belong in the model and command tests. Those tests must pin down that a refused buffer leaves the model exactly as it was: same buffers and contents, and the grid intact. They must also check that even a same-size open needs room beside the old buffers.